An interrupted run (SIGINT or SIGTERM) can still leave a partial temporary output file behind. The cleanup passes over a worker that is recording or creating its temporary at the moment the signal arrives, and workers can create new temporaries after cleanup has begun. Every temporary must be removed before the process ends.

Right now each TemporarySlot is a sequence lock around a path. The worker creates its temporary first and only then calls hold(). The handler reads every slot and skips any whose sequence is odd, treating it as a torn read. So a temporary that exists but is not yet recorded, or one whose slot is mid-update, is never unlinked. Nothing stops a worker from creating a new temporary after the scan either. I want begin() to make the slot odd before creation, a plain hold() of the path (empty when creation failed) to settle it, and the handler to wait for odd slots instead of skipping them. That wait would hang if the handler ran on the same worker thread it interrupted. So the thread that starts the workers blocks SIGINT and SIGTERM around thread creation, and the workers inherit the block.

Crash signals can still land inside a worker's own update, so the wait has to be bounded. It pauses with nanosleep, since that is async-signal-safe. The handler first sets an ending flag, and begin() probably checks it and returns false, so write_atomically fails with CreateFailed instead of creating a temporary. Tests should cover three cases. After request_stop, begin() refuses. A slot left between begin() and hold() is waited for and its file removed. A failed creation leaves an empty, settled slot.